Several test fixtures each build their own scratch folder with mkdtemp, in slightly different ways (system temp directory, gtest's TempDir, a hard-coded /tmp). Each then removes the folder by hand. The text file test should get its scratch folder and cleanup the same way as the others, through one shared helper. That keeps the fixtures consistent and makes cleanup reliable.

Right now TextFileTest::SetUp builds a pattern under std::filesystem::temp_directory_path() named vq_text_file_XXXXXX. It calls ::mkdtemp, asserts the result isn't null, and stores the path with a trailing slash in dir_. TearDown then calls remove_all. The same boilerplate is repeated in the ini, romlist, t64, zip reader, file system and sample collection tests, each with its own base folder. I'm moving all of them onto a shared test::TempFolder from temp_folder.h. It creates the folder on construction and deletes it on destruction, and Path() returns the path with its trailing separator.

Here I drop SetUp and TearDown. I add a tmp_ member with prefix "vq_text_file" and initialise a const dir_ from tmp_.Path(). Declaration order matters: tmp_ has to be declared before dir_, or dir_ would read an unconstructed object. Tests that build paths as dir_ + name should keep working, because Path() still ends with a separator. If folder creation fails, the check now happens inside the helper instead of through ASSERT_NE in SetUp. That probably needs a look to confirm how the helper reports the failure.